On PostgreSQL, desk users should log in as their own server roles, with the password kept and checked by the server and not by an application hash. The user tests still store passwords with the application hash and check logins through the admin connection. That no longer matches how a desk signs in. The tests should seed passwords the way the engine stores them. They should log each user in through a connection of that user's own, and count a password the server rejects as a refused login.

Right now `insertBob` seeds bob's `dsc_senha` with `Senha::hash`, and `entrada` calls `Acesso::entra` on the shared admin connection `c`. On PostgreSQL the login path is moving to the server. `Acesso::entra` then only looks up the row whose `nom_login` matches `session_user` (after the database-name prefix). So calling it over the admin connection would find no row. The stored password also has to be a server verifier, which `Acesso::senhaParaGravar` produces per engine. On SQLite it still returns `Senha::hash`, so bob's seeding goes through it with the same connection.

`entrada` needs the `TestDb` and not just a `Connection`, so it can open a fresh connection with `TestDb::connectAs(db.target(), login, senha)`. When the server rejects the credentials, `connectAs` throws a `DbError` of kind `Credentials`. I map that to "recusado", because that is what the desk would show. Any other error is rethrown so real failures stay visible. The `screen` test then passes `db` instead of `c`. The outcomes in its data table ("troca", "entra", "recusado", "bloqueado") should still hold on both engines. "bloqueado" and the lockout counting probably now depend on server-side behaviour, so those rows need a look on PostgreSQL. The test should pin down that a wrong password is refused at connect time and a right one lets the user in under their own role.